When the database-transfer code cannot read a table, whether counting rows and totals, checking whether the target already holds data, or reading back the target's digest, the only thing that survives is an error text. Whatever the engine could say about the kind of failure, such as a lost server connection, is dropped. So a caller of `DatabaseTransfer::isNew` cannot tell a broken connection from any other read error. These reads should report failures carrying the same classification the rest of the database layer now gives. The messages users see should stay the same.

Today `measure`, `holdsData` and the copier's `targetDigest` return a bool and fill out-parameters. For the failure they fill a `QString *why`/`*error` with `query.lastError().text()`, sometimes prefixed with "tabla %1: ". That text is all that leaves them. `DatabaseTransfer::isNew` then wraps it in a bare `::Result::failure(why)`. Any code the engine would attach is lost, and elsewhere the server engine now builds its failures through `failure(lastError, db, text)` and marks a closed connection as `Result::Code::ConnectionLost`. The cause is simply the signature: a string out-parameter has nowhere to put a code.

I'll make each of these return an `Expected`. `measure` gets a small `Measure` struct holding rows, keys, sums and timed values, and returns `Expected<Measure>`. `holdsData` returns `Expected<bool>`. `targetDigest` returns `Expected<QByteArray>`. Where a query fails to execute, the failure is built with `Engine::of(db).failure(query.lastError(), db, text)`, keeping the same text as before, so the engine can classify it. I could have added a code out-parameter next to `why`, but that keeps the clumsy calling style and repeats what `Expected` already does in `isNew`'s own return type.

One spot stays a plain `::Result::failure`. That is the preparation failure in `targetDigest`, which covers both `keyIndex < 0` and a failed `prepareBatches`. When the key is missing there is no query error at all. The text already picks between `first` and `next` depending on which one holds a valid error. Handing an invalid error to the engine for classification makes no sense, so that case keeps only its message.

`holdsData` changes slightly in behaviour. The old `any` lambda OR-ed each `query.next()` into `*has` and went on querying every table. Now each check returns as soon as it fails or finds a row, because `!has || *has` returns it. The answer is the same; later tables are simply no longer read once data is found. The remainder of the function, the check of the five forms of payment, has to follow the same shape. It still needs a look to confirm it returns `Expected<bool>` consistently. `isNew` becomes `!*has`, or `has.failure()` passed through so the code survives. The old default of `has = true` no longer matters, since a value only exists on success.

In `copyBetween` the callers read `m->rows`, `m->keys`, `m->sums` and `m->timed` into the `TableCheck`, and `*digest` into `targetDigest`. Statuses stay the same: `SourceError` for the source measure, `TargetError` for `holdsData`, `WriteError` for the target measure and digest. The Spanish messages stay the same, now built from `.message()`. One ordering detail is in the target loop: the timed targets are still assigned after the digest read, which matches the old sequence. The shared `QString why` local goes away. The import code's `inspectTarget` and `hasMembersDuesOrCash` move the same way, which keeps the style uniform.

A test should pin down a few things. `isNew` on an empty, freshly created database is true. It is false once any member, due, cash row or extra account exists. When the connection is gone, its failure carries the engine's classification rather than only text, probably `ConnectionLost` on the server engine, which is worth checking. A transfer into a target with data should still end in `TargetHasData`. A normal copy should still report matching rows, keys, sums, timed values and digests.